If the line doctor runs while the port monitor is active, the monitor's requests queue on the line between the doctor's own probes. Those probes then report falsely slow replies. Starting a diagnosis should give the doctor the line to itself, so the timing it reports is trustworthy.

Today diagnoseLine opens the port if needed. It then builds a session::LineDoctor on the session's line and marks the bus panel as diagnosing. It does nothing about a monitor that may already be polling. The monitor keeps putting requests into the same line queue, so each doctor request can wait behind monitor traffic. The reply times the doctor measures are then inflated. The simplest fix that matches the existing API is to check monitoring_ and call stopMonitoring() before the doctor is created. Trying to pause the monitor or interleave priorities would mean more machinery. I don't restart monitoring afterwards, because the user can start it again. Whether resuming automatically is worth doing later still needs a look.

The doctor test currently only clicks doctorButton on a sweep result. I'll extend it to connect the port, start monitoring, and assert that monitoring() is true. Then it clicks the doctor button and asserts that monitoring() became false within that same operation. After that it goes on with the existing timeout check on the button text.